When the hosted instrument finishes loading, the host's automation lanes still show the generic names from the parameter table. Slots such as 16, 17 and 18 should instead read what the instrument calls those parameters, for example "Filter Cutoff", "Filter Resonance" and "Attack", each with its unit. The host has to be told the titles changed so it refreshes its lanes. Parameter IDs, order and count must stay exactly as they were, so saved automation and projects keep pointing at the same parameters.

Today the plugin publishes a fixed table of parameters to the host as soon as it opens. In the end-to-end harness the client reads that table through `parameters()`, and there are more than 20 entries. The instrument loads later, once `InstrumentLoadGate` opens, and `waitUntilLoaded()` reports when it has. Loading probably changes nothing the host sees: the titles and units stay the placeholder ones. The instrument knows its real names, but they never reach the controller's parameter info.

The fix is to rename the existing entries in place after the load and then signal the host with a restart carrying kParamTitlesChanged (value 1 << 4). I will not rebuild the parameter list or send a full component restart. Rebuilding would risk changing IDs or order, and that breaks saved automation. kParamTitlesChanged exists for exactly this case and tells the host to re-read parameter titles and units. The controller-side update probably has to happen on the message or UI thread, not in the audio callback. That is why the test waits with `waitForCondition` instead of checking right away. I still need to look at how the load completion reaches the controller. The test client also needs `restartFlagsSeen()` and a units field per parameter, if those are not there yet.

The test should pin down four things. Before the load, the titles differ from the instrument's names. After the load, the titles-changed flag is seen. Indices 16, 17 and 18 end up with the right title and "%" units. Every parameter ID, and the total count, is the same as before the load.